SQLite's memory use in the server has no cap the operator can set. A hostile or runaway query can grow the process heap without bound. Operators want SQLite's heap limit taken from the server's query limits, port.ini included, and in force from start-up before any session opens a connection. They also want a test proving start-up applies it.

SQLite's hard heap limit belongs to the whole process, not to a connection, so it cannot go into a per-session scope the way the read timeout or temporary-disk cap do. It has to be set once, after the controller has read its settings. port.ini is read in ReadPortIni, and it now also fills QueryLimits, including MaxSqliteHeapBytes. The limit must be set before any session opens a database. The natural place is the factory in RegisterServerController: I replace the plain SetServerControllerClass<TSvServerController>() with a lambda that creates the controller and then calls db::apply_sqlite_heap_limit with its QueryLimits.MaxSqliteHeapBytes.

In this test file, a start-up test should first check that the process limit equals the TSvQueryLimits default. It should then write a port.ini with MaxSqliteHeapBytes=123456789, run InitServerController, and check two things: the controller's QueryLimits shows that value, and db::sqlite_heap_limit() reports it too. Because the setting is process-wide, the test must restore the default afterwards so later tests are not affected. For that it needs base/files.h and db/temp_file_budget.h.